The redirect-resolving request and its tests carry things that do not belong to them. Its request method is a bare integer, so a test asks for POST by writing 1, which says nothing to a reader and accepts any number. The URL helpers (host, port, path) and the Location-header reader are declared and tested as part of this request module, though they are general URL and header utilities. I want the method named rather than numbered, and the URL and Location helpers owned and tested where URL handling lives, with this request's wire behaviour unchanged.

Right now `WininetRequest::method` is an `std::optional<int>` that `wininetRequest` turns into a number with `methodNumber`. The DefaultsOnTheWire test switches to POST with `r.method = 1`. The same header also declares `urlHost`, `urlPort`, `urlPath` and `readLocation`, and the source defines them. This test file checks all four in the UrlParts and ReadLocation tables. That ties general URL parsing, and a regex-based Location reader, to one request type.

I am moving the four helpers into the URL header. The request header will include that header, so existing callers keep compiling, and the request source will include it too. That means the UrlParts and ReadLocation cases leave this file. They should probably reappear in the URL module's tests unchanged, and I need to check that they do. The odd ones carry real behaviour. `readLocation` keeps the trailing CR ("http://h/f.rar\r"). It takes the first line containing "Location:", even when that line is Content-Location. A non-numeric port, as in "http://host.test:x/", gives 0. A fragment stays in the path. Losing these would hide regressions.

For the method I am using the named `Method` type from the methods header instead of an int. The field becomes `std::optional<Method>`, and the request resolves it with `knownMethod`. I could keep the int and add named constants, but the field would still take any number. A typed field makes `Method::Post` the natural spelling while still allowing an out-of-range value through a cast. The COM request test needs the same edit, and it uses `static_cast<Method>(9)` to keep checking that an unknown method falls back to GET. In this test the POST step becomes `Method::Post`. It must still show that the body text becomes the body bytes and that cookies go last, with the same bytes on the wire as before.